Many update tests each build the test signer the same way, by reading the fixture PEM through a long QUORVELLE_SOURCE_DIR path. Several also define their own no-op code check. The setup should live in one shared place, so that a change to the fixture touches one spot and tests stay short.

In this file, TestSigningKeyOpensWithTheBuiltInKeys calls UpdateSigner::fromPEM on testing::readFile of the source-dir path plus "tests/fixtures/test-signing-key.pem". The same expression is repeated in the keys test, the release channel, freshness and staging resume fixtures, the full-disk staging test, and the script update helper. Those fixtures each also declare a PassingCheck or PassingCodeCheck that does nothing. I'll add a testing::testSigner() helper in tests/testing/test_signer.h and a shared testing::PassingCodeCheck in tests/testing/code_checks.h, then replace every copy.

Here the change is only the new include plus calling testSigner(). The test still checks that builtIn has one key and that it opens an envelope signed by this signer. Because the key has to be the same one, the helper must read the same fixture file. The script update helper moves into quorvelle::testing so that it can call the helper directly. Any callers that named it under cli probably need updating.